Two places count installed presets per instrument on their own: the installed-instruments listing in the AI system prompt and the target-instrument choices. Each has its own copy of the counting loop, and the prompt keeps its own listing threshold. The instrument selector is now being filled from the preset scan as well. The counting rule and the prompt's listing threshold should be defined once, so that the prompt, the choices and the selector cannot drift apart.

Right now installedInstrumentsBlock builds a std::map from instrument name to count. It skips presets with an empty instrumentName and lists each instrument whose count is at least a file-local instrumentListingThreshold of 50. targetInstrumentChoices repeats the same counting loop and then applies its own minimumPresets of 20. I want one counting function, presets::countPresetsByInstrument, in the instrument-selection header. I am also moving the listing threshold there as presets::instrumentListingThreshold. That keeps the prompt and the selector using the same bar. Each caller keeps its own cutoff. The clip's minimum of 20 stays local on purpose, because a clip only needs a target.

The shared function has to keep the current behaviour. Empty names must be excluded. Results must come out in sorted key order, because the prompt lists instruments in that order. So the function probably has to return an ordered map or something equivalent. The <map> include can leave this file. I rename the parameter to installed so its name differs from the presets namespace. A test should check that counting ignores empty names and keeps that order. It should also check that an instrument exactly at the threshold is listed, since the comparison is >=.